RedrawPause still holds a bare HWND and wraps it in ControlHandle, from the old control_handles header, each time it switches redrawing on or off. It should use the project's shared control wrapper, as the skinned combo box now does, so that every control is handled one way.

Today RedrawPause keeps an HWND named box_. It reads WS_VISIBLE from the window style when it is built. If the box is visible, the constructor makes a temporary ControlHandle to turn redraw off. The destructor makes another one to turn it back on, then calls RedrawWindow with erase, frame and invalidate. The header it includes, base/control_handles.h, is being replaced by base/controls.h, and the colour box now holds a ComboBox value instead of an HWND. So I'll hold a Window member, here called control_, and call SetRedraw on it directly. RedrawWindow then needs control_.Handle().

The visibility test keeps working on the raw HWND passed to the constructor, and the early return for hidden controls stays. So a hidden control is still never touched, and redraw isn't switched back on for a control that never had it switched off. I'm assuming Window can be built from an HWND and exposes SetRedraw and Handle; I should check that in controls.h, along with other places that still include control_handles.h. A test should pin down that a visible edit is repainted after the pause ends, and that a hidden one gets no redraw messages.